When a value's rule is bounded by another setting that the printer reports but that its menu does not offer, the form ignores that bound. Values that break it are not explained by the printer's current value of that setting. Separately, when checking a set of edits, a key the printer already holds can show up both as unchanged and as refused. Each key should be named once, as refused, when the set makes it wrong.

In `relatedFor`, each of the rule's two bounds is skipped whenever its source key (`key.refMin` / `key.refMax`) is empty. That covers two cases: the rule has no bound there at all, and the rule names a bounding setting that the menu does not offer. In the second case the printer may still report that setting in `m_current`, and its value is what actually bounds this one. I want to skip only when the rule's bound name (`refMinName()` / `refMaxName()`) is empty. When the name exists but there is no source key, I take the reported value from `m_current` and add it to `related.values`. Since there is no menu label to use, the label is the setting name itself. If the printer does not report it either, there is nothing to show, so I continue. I am not treating it as an editable source, because no key exists to edit it.

In `check`, an edit equal to what the printer holds lands in `result.unchanged`. The scratch `writePlan` can still refuse that key when other edits in the set change what is valid, for example a choice that reveals it or a bound that moves. I collect the refused keys and remove them from `unchanged` before sorting, so the refusal wins. Tests should cover four things. First, a bound named by a reported-but-unoffered setting shows up in related values with the name as its label. Second, an unreported one is omitted. Third, a rule with no bound name is still skipped. Fourth, an unchanged value that the plan refuses appears only in `refused`.